The node-page test has its own private left-click routine, built from hand-sent press and release events. The new input signal page test needs that same operator-style click. The helper should be shared through the Shots support code so both tests click the same way and the code is not copied again.

The node-page test's clickAt builds a QMouseEvent press with the left button held. It then builds a release with no buttons held and sends both straight to the target with QApplication::sendEvent. The press and release carry the local point and its global mapping. The event goes directly to the widget without going through the window system, so it does not depend on focus or on where the real cursor is. The Shots namespace already holds shared helpers such as settle. A declared click(QWidget*, const QPoint&) there, with a forward-declared QPoint in the header, is the natural home. I'm choosing this over QTest::mouseClick because the existing behaviour sends events to the exact widget, and I want to keep that.

The event construction moves into the Shots source, which now includes QMouseEvent. The node test's clickAt becomes a thin call to Shots::click and drops its QMouseEvent include. The existing node-page clicks should behave exactly as before. The new page test can then call the shared function.